The helper that puts a rectangle on the page and selects it with a rubber band lives inside one test fixture, ShapeSizes. Other main-window tests, such as ones around adding shapes from a file, need that same selected-rectangle setup. It should be usable from any main-window test without being copied.

Right now AddSelectedRectangle is a member of the ShapeSizes fixture, which derives from MainWindowFixture. It builds a TRealFig from the template with Kind 5 and sets nodes 0 and 2 two and three units inside the world's top-left corner. It adds the figure through ArrangePage, sets SelectionRect in screen coordinates around it, calls SelectInRect, and returns the index of the last figure. The body uses only globals such as Figures, SelectionRect and SelectionRectShown, plus free functions like WorldToScreen and UpdateFigurePoints. Nothing in it depends on the fixture instance, so it can be an inline free function in the shared header, next to MainWindowFixture.

I am moving it there rather than into MainWindowFixture as a member. A free function also works from helpers and lambdas outside the fixture's methods. The header will then need the cad engine, mapping and node_layout includes. I also need to check that ShapeSizes' existing calls still resolve to the same name. The behaviour must stay identical, so the existing ShapeSizes tests are what pin it down.